Two problems show up when opening pictures. A BMP file that was cut short, for example by an interrupted copy, opens as if nothing were wrong, with its missing rows shown black. It should be reported as a damaged picture, like other broken files. Also, the EXIF data of an opened JPEG does not survive decoding reliably. As a result, a phone photo's stored orientation is probably not honoured, and saving the picture again cannot carry its EXIF over. An opened JPEG should keep its EXIF, be shown turned upright, and keep that EXIF when saved.

Today `PictureDecoder::Decode` opens the file and asks `StartsLikeJpeg` whether the first three bytes are FF D8 FF. That helper rewinds the file, and anything that is not a JPEG goes to Qt's reader. Qt does not object to a BMP whose pixel data stops early. It fills the missing rows with black. A BMP header does carry the file's total size, as a little-endian 32-bit value right after the "BM" signature in bytes 2 to 5. I can compare that value with the real size, which `info.size()` probably already gives me. If the header declares more than the file holds, I return `Failure(DecodeProblem::Damaged, messages::PictureDamaged)` before Qt ever sees the file.

Rather than add a second sniffing helper that reads and rewinds the file again, I'll read the start of the file once into a small struct. It holds six bytes and answers both the JPEG and the BMP questions. If fewer than six bytes can be read, the buffer is zeroed so that neither signature matches. This means a file of three to five bytes that begins FF D8 FF no longer takes the JPEG route. Such a file cannot be a real picture, so that is acceptable. When assembling the size, the top byte is cast to `uint32_t` before shifting, so the shift stays in unsigned arithmetic. I only flag a size that is too large. A header that declares a smaller size than the file, or zero, is left to Qt, because some writers set this field carelessly.

The EXIF problem is one of ordering in `DecodeJpeg`. Today `result.exif = reader.Exif()` runs after the pixels are decoded. libjpeg drops its saved markers once decompression finishes, so the copy probably comes back empty. `ReadExifOrientation` then sees no orientation and the picture stays as stored. I'll take the EXIF right after `CanDecodeColours`, before the budget check and before decoding. On the too-large path `result` is overwritten by `TooLarge`, so the EXIF is dropped there anyway. That is fine, because no bitmap comes back on that path.

Tests should pin down several things. A truncated BMP must give Damaged with the usual message, and an intact BMP must still decode. A JPEG carrying EXIF orientation 6 must open rotated, with a non-empty `exif`. The new saver test relies on exactly this: it expects a 40×20 photo to open as 20 wide and to keep its EXIF through saving. Files shorter than six bytes should still fail cleanly through Qt.